The table grid fixes how every cell is drawn. The header row always gets the button colour. Data rows get the page's row colour, or the window colour if there is none. The selected cell of the focused grid is light yellow. The text is centred or indented. A page can choose only the row colour and which columns are left-aligned. Some pages need more control: a different header or number-column colour, or one column filled in their own colour with a different selected look. A page should be able to adjust any cell, or draw it entirely itself, while still using the grid's own rules and text placement.

Today DrawCell makes every decision inline. Row 0 is filled with the palette's Button colour. A cell that is selected, in column 1 or later, in the current row of a focused grid gets kSelectedCellColour. Any other cell takes rowColour_(row), falling back to Base. After the fill, DrawCell writes CellName of the cell's text in the window-text colour, 2 pixels below the top. The text is either centred or indented by half the width of "8", depending on leftAligned_. None of these choices is visible to the page, so a page cannot change them.

I want to collect those choices into a small cell record first: column, row, the selected flag, background, display text and alignment. Then I hand the record to an optional page hook, in the same std::function style as the existing row-colour callback, rather than asking pages to subclass the grid. The hook can change the record and return false, and the grid then draws the cell as usual. Or it can draw the cell itself and return true. For that second case I split the drawing into two public helpers: one fills the background, and one draws text with the grid's placement rule. The text helper takes an explicit left offset so a hook can place text differently. I also expose the window-text colour, so a hook that draws its own text matches the grid.

One edge case needs care. The old code kept the header out of the selected state only because the row 0 branch came first. Since the hook now reads the flag directly, I add row >= 1 to the selected rule itself. The text helper measures the "8" indent with the grid's font, not the font passed in. Setting a hook has to trigger a repaint, and RepaintRow(-1) probably covers every row, but I need to confirm that. The header needs the cell record, the hook type and a forward declaration of QPainter. DrawCell keeps its save, clip and restore around everything, so a hook cannot leak painter state.

The test should register a hook that records every cell it is given. It should repaint the header and number column in Base and fill one data column itself. With the grid focused, it checks that the current cell is reported as selected and painted by the hook. With the grid unfocused, the cell is not selected. It also checks that the text stops at "|", that the reported background is the row colour, and that unhooked cells keep that colour.